When an email body declares no fonts of its own, the preview shows it in the web engine's default standard font. That looks out of place next to the rest of the interface. Such messages should read in the desktop's normal font, as mail programs display them.

The CWebBrowser2 constructor builds an off-the-record profile with a memory HTTP cache and no persistent cookies. It calls LockDown on the profile settings, then creates a CLockedWebPage and locks its settings down too. Nothing sets a font family, so plain or unstyled HTML falls back to the engine's built-in standard font. The fix is to set the profile's StandardFont family to the family of QFontDatabase::systemFont(GeneralFont), which needs the QFontDatabase include. I do it right after LockDown on the profile settings. My guess is that page settings fall back to the profile's, but I still need to check that LockDown on the page settings does not reset font families.

Only the standard font changes. A message that names its own fonts in CSS keeps them, and fixed, serif and sans-serif families stay at the engine defaults. A test should load a body with no font styling and check that the computed font-family matches the system general font's family. It should also check that a body with an explicit font-family keeps it.